When several files are renamed together, a folder that cannot be synced after a rename leaves that new name in place, and other files may already be renamed. The project can end up half renamed. Either every file should be renamed and durable, or every file should go back as it was. Each folder should also be synced once, not once per file.

Today FileSetCommit::Commit calls files_.Replace for each plan, and Replace syncs the folder straight after each rename. If that sync fails, the code treats the file as renamed, so it removes new paths and restores originals up to i + 1. The sync failure still happens in the middle of the set, and one folder holding several files gets synced once per rename. I want all the renames done first, with the folder sync deferred through platform::FolderSync::kLater. After that, a single SyncFolders call covers every plan path and reports failedAt when it fails. On a sync failure every new name is already in place, so RestoreFirst(plans_.size()) puts all the originals back. The message names the folder's file and says the names could not be made "durable". Restores still sync straight away with kNow. Once renames no longer sync, the kSyncFolder branch inside the rename loop goes away.

The FailingFiles test double needs the extra parameter on Replace, plus a failSync switch that overrides SyncFolders. The rename test should check that after a sync failure the status is kFailed, the message mentions "durable", and every file is left unchanged. The full-disk test should check that each folder sync comes after its rename and before the plant.qmp save, and that it happens exactly once.